Output written to std::cout near program shutdown can go wrong, because the console stream buffers that std::cout and std::cin are bound to are destroyed before the runtime's final flush of std::cout. The console buffers need to stay valid until after that flush.

Right now consoleOutput and consoleInput are namespace-scope objects. bindConsoleStdio points std::cout's and std::cin's rdbuf at them, sets unitbuf, and ties cin to cout. At exit these statics are destroyed like any other, but the runtime flushes std::cout only after every static object is gone. That final flush then runs through a dead ConsoleOutput, which is undefined behaviour. Output at the very end can also be lost. Binding std::cout back to its original buffer from a destructor would need its own ordering guarantees, and a static local object would still be destroyed.

I'll make each buffer a function-local static pointer to a heap object that is never deleted, so it lives past every destructor. It's also created lazily on first call, which sidesteps initialisation order. The leak is one object each and is deliberate. I still need to check other code in the project for direct uses of the old names. A test should write to std::cout from a static destructor and confirm the text appears and nothing crashes at exit.